Durable copies and content comparisons in the core store only work from path strings. Each call resolves the path again from the top, even when the caller has already walked to the folder, for example an archive tree under a recorded archive root. The file that is copied, kept or compared may then not be the one the caller walked to. We need the copy, keep and compare operations to also accept a file named inside a folder the caller already holds. Comparing two files that are both already open should also work. The path-based forms must keep their current behaviour and messages.

Today `DurableCopies::add` takes a source and a target path. It works out the folder text and the shown source path first, then fails with FileNotFound if there is no source. It resolves the target with `targetOf` and fails with an errno message naming the folder if that comes back null. Only then does it check for an existing file and build the entry with its `.part` sibling. `keep` likewise resolves a path through `targetOf`. `sameFileContent(OpenedFile, QString)` opens the second file by path with O_NOFOLLOW and compares size and bytes. The archive code is moving to trees that are walked from a root as written. Its callers will hold a `FileAt`, and handing them a string means the target gets resolved a second time.

I'll split each operation into two layers. The path form keeps doing the resolving and its specific error, "Cannot create a file in" plus the absolute folder, and then delegates. The new form takes a `FileAt` and does the real work. It derives the target text from `at.path()` and the folder text from `at.folder()->path()`, so messages still name real paths. The FileNotFound check stays at the top of the path form, so that form still reports the path it was given. The `FileAt` form repeats the check because it can be called directly. `keep(FileAt)` appends only when the target is not null, as the path form does now.

For comparison, I'll pull the shared stat-and-compare body into a helper in an anonymous namespace. The helper takes the open file and a descriptor and closes that descriptor. The path form opens the file with `open`. The `FileAt` form returns false for a null `FileAt`, otherwise it uses `openat` on `dirFd()` and `encodedName()` with the same flags, so a link at that name is still not followed. The form taking two open files must not close the caller's descriptor. So I pass the helper a duplicate made with F_DUPFD_CLOEXEC; a failed dup gives -1 and the helper returns false. A duplicate shares the file offset. Whether `sameBytes` reads by position or moves the offset still needs a look, so that callers of the open-file form don't see a moved offset.

The declarations in the header need the new overloads. Tests should cover these cases. Adding into a held folder refuses a name that already exists. A null source reports FileNotFound with the target's path. `keep` with a null `FileAt` adds nothing. `sameFileContent` with a null `FileAt` is false, and with a link at the name is false. Comparing two open files with equal bytes is true, and afterwards the second descriptor is still open and usable.